Only PNG and PFM can be written row by row today. Saving a large picture as BMP, JPEG or TIFF still means building the whole picture in memory first, which defeats the purpose of streaming output. Those three formats need row writers too. They should produce the same files the whole-picture encoders produce, and still write through a temporary file that replaces the target only when complete.

The row path should also refuse exactly what the whole-picture path refuses. Today it accepts sides over 65535 pixels, and quality or compression settings outside their ranges.

The row-by-row writers live in this file. The class that owns the temporary file, TemporaryFile, sits in an anonymous namespace here. It creates ".NAME.XXXXXX.tmp" beside the target with mkstemps, writes with write or pwrite, and on Commit sets the mode from the umask and renames the file over the target. If it is destroyed before Commit, it unlinks the file. The PNG and PFM writers each repeat the same check on the facts: channels in 1..4 and positive width and height. Nothing checks the side length against kMaxImageSide. OpenRowWriter hands the options straight to the format's openRows entry, so a quality or compression that EncodePicture would reject reaches the format code unchecked.

I want BMP, JPEG and TIFF row writers in their own codec files, and they all need the same temporary-file behaviour. Copying the class three more times would be wrong. I'll move it into the codec namespace with its declaration in the codecs header and keep the bodies here, where they already are. A using-declaration in the anonymous namespace lets the PNG and PFM writers keep calling it TemporaryFile unchanged.

The BMP writer is a good fit for positioned writes. BMP stores rows bottom-up in a file whose size is known from the start, so each incoming row can be written with pwrite at its place counted from the end. TIFF is harder. libtiff seeks back and reads what it has already written, so its I/O procedures need to read from the file, not only write to it. That is why the class gets a Read method. It loops over pread and retries on EINTR. It returns a short count at end of file rather than failing, because libtiff's read procedure expects a byte count. It throws through Fail on a real error. Fail's message still says "cannot write". That is acceptable, since the read only serves the writing. The TIFF side catches the FileError in its read procedure and keeps it so that no exception passes through libtiff.

The fact checks become one function, CheckRowFacts, which all five writers call. Besides the empty-picture case, it refuses width or height above kMaxImageSide. The message gives the size and says "larger than 65535 pixels a side", matching the limit the header documents. The header comment on CheckRowFacts also lists channels outside 1..4, and the function keeps that check. PNG and PFM pick up the side limit this way. PNG probably already failed inside libpng for such sides, but now every format refuses them with one message.

The option checks go in OpenRowWriter. Quality must be in 1..100. Compression, when set, must be in 0..9. This is the dispatcher that mirrors EncodePicture, so the refusal belongs there and the per-format constructors don't need to repeat it. The direct JPEG opener clamps quality as EncodeJpeg does. An unset compression probably reaches the TIFF writer as -1, meaning the library's default. That default should still be allowed, which is why only a compression that is actually present gets checked. The PNG writer's own 0..9 check stays as it is.

Tests should cover several things. OpenRowWriter refuses quality 0 and 101, and compression -1 and 10 when the compression is given. A 65536-pixel side is refused for every row format, with the message naming the path. A TIFF written by rows reads back identical to EncodePicture's output, which exercises Read at the file's end. A BMP written row by row matches the whole-picture bytes. An abandoned writer leaves no temporary file behind.